The system list's columns start too narrow at first launch, and the same narrow widths apply when a stored width is unusable. A system's name, its version, or a status like "Disconnected: <reason>" gets cut off. The first-start widths should show these whole and match the stored-value defaults.

Right now DefaultWidths in this file is 100, 150, 100, 100 for system, version, active and status. That is what a column gets when its stored width is not a usable width, like "junk" or -5. The stored-value table in CreateSystemListStorage carries the same numbers as the first-start defaults. The widths are simply too small for the content. The system name and especially the status text get clipped, while version and active have more room than they need. I'll change both places to 160, 130, 80 and 240, with version and active narrower so the total stays modest. The two tables must agree. Otherwise a fresh start and a fallback after bad input would lay the columns out differently.

The tests need updating too. The system list layout checks should expect the new numbers, both for a fresh start and when falling back from bad stored values. The stored-value default for COL_SYSTEM_X should read "160". The auto-fit check should widen past 160. The port list panel's first size probably needs a look as well so its columns fit whole. A first-look test should check that its viewport is at least as wide as its header.